The chance file and the per-stock record file each carry their own copy of the same logic. Both write the result-file hash as 16 lower-case hex digits and read it back. Both decide whether they still belong to the current result file by comparing code, newest day and hash. Both load themselves only when that match holds, returning nothing on any read failure. The copies have already started to drift in small ways. I want one definition of this shared behaviour, so that both files agree on the hash format and on staleness. What each file does and how it reads must stay the same.

Today the chance-file code has its own hash formatter in its anonymous namespace. It parses the hash inline inside ReadChanceLines, accumulating hex digits straight into chance.resultHash. It has ChanceMatchesResult, which checks that the result lines hold at least kResultLineCount entries, cuts those off, reads them with ReadResultLines, and compares picked.code, newestDay and ResultLinesHash. ReadMatchingChanceFile wraps exists/LoadLines/match in a try block that maps any exception to nullopt. The track-file code has a separate formatter, a separate ReadHash, a TrackMatchesResult with the same body, and the same reader shape with a different comment. Nothing is wrong yet, but two copies of a storage format are an accident waiting to happen: a change to one side would quietly make the other side's files look stale.

I'll move the shared pieces next to ResultLinesHash, which both files already depend on. ResultHashText formats the hash. ReadResultHash parses it, returning nullopt unless the text is exactly 16 characters of 0–9 or a–f. ResultLinesMatch takes the result lines plus a code, newest day and hash. ChanceMatchesResult and TrackMatchesResult stay as thin forwards so their callers don't change. The formatting stays "%016" PRIx64, and the parser is the one already used for the track file, so no existing file on disk changes meaning.

The reader is the awkward part, because the two readers return different types. I could pass the match test in as a callback. But both TrackFile and ChanceFile already have code, newestDay and resultHash members, so a header template, ReadFileOfResult, parameterised on the file type and taking a plain function pointer to the line reader, covers both. It has to live in the header, so the header now needs <exception> and <system_error>. The track file can then drop its <cinttypes>, <cstdio> and <system_error> includes. This file still uses snprintf and PRIx64 inside ResultHashText, so its own includes need a look to make sure cinttypes and cstdio are still pulled in here. The template also calls LoadLines, LoadLinesIfExists and ResultFilePath from the header. It probably gets them through the textfile include and whatever declares ResultFilePath, but I should confirm the header compiles on its own.

There is one subtle point in ReadChanceLines. The old loop accumulated into chance.resultHash, which relied on that member starting at zero. Parsing into a local and assigning only on success removes that reliance. If parsing fails, the function now returns nullopt before touching the field, where the old loop could already have partly filled it.

Edge cases to keep: a hash of 15 or 17 characters, or one with upper-case hex, must still be rejected. Result lines shorter than kResultLineCount must not match, and lines beyond the count are ignored by the match. A missing chance or record file gives nullopt without throwing, and so does a missing result file (LoadLinesIfExists gives too few lines). Any exception from loading is caught. The comment in the catch block now covers both callers.

Tests should pin down a few things. A round trip through ResultHashText and ReadResultHash, including zero and the all-ones value, should give back the same number. Uppercase, wrong length and non-hex input should be rejected. ResultLinesMatch should fail on each of code, newest day and hash mismatch, and on short input. For both file kinds, a saved file should read back when the result file matches and give nullopt once the result file changes or is removed. Comparing written bytes before and after the change would also confirm the format is unchanged.